The stop actions look up the installation root from a property, check that it is a real installation folder, and then search for processes to end (or to register with Restart Manager) by building paths from that same text again. Anyone who can write beside the root can rename the checked folder and put a link in its place between the check and the search. The stop would then end or register processes somewhere else. The folder that passed the check must be the only folder searched, and any level of lib\jdk that is a link must be refused.

Today AcceptStopRoot only answers yes or no. It rejects a root that has "." or ".." elements, is not fully qualified, fails to parse, or fails CheckInstallationRoot, and it logs the refusal line. After that, every caller goes back to the text. TerminateServerJava parses the root again, appends "lib\\jdk" and calls FindProcessesByImage on that path. StopInstallationProcesses and RunRestartManagerFixup then call FindProcessesInFolder with root.c_str(). Each of these resolves the name again, so the folder that was checked and the folder that is searched can differ.

The cause is that the check and the use are two separate name lookups. Adding another check just before the search would still leave a gap. So I want the check to produce the thing the rest of the code uses: the root opened once. AcceptStopRoot becomes HoldStopRoot and returns a ScopedKernelHandle. The header needs ScopedResource.h for that. The handle is opened through HoldInstallationRoot with FILE_LIST_DIRECTORY | FILE_TRAVERSE, because the searches list the root and open the levels below it relative to the handle. The text checks (dot elements, fully qualified, ParseFolder) still run first and still log. TerminateServerJava then takes a HANDLE and calls FindProcessesByImageBelow(root, "lib\\jdk", ...). The other search becomes FindProcessesBelow on the held handle. The FolderChain::OpenBelow work elsewhere probably supports this relative opening. A link at any level of lib\jdk has to be refused, and the TerminateServerJava comment should say so.

The handle has to live as long as the work that depends on it. In StopInstallationProcesses it stays open until the listed processes are ended. In RunRestartManagerFixup it stays open until the remaining processes are registered. A local const in each function covers both cases. A null handle means no process is ended or registered. The service itself is still stopped or registered, as before. The immediate pass still refuses a root without an exact ANSI form, and it logs that refusal itself and does not try to hold the root. I also need to update the HoldStopRoot header comment to describe when it returns null and when it logs a line, and to change the mention in the RunRestartManagerFixup comment.

To make the race testable, ProcessEnding gets a rootHeld callback. It runs once the root is open and checked, before any process is selected. Both stop paths call it only when the handle is non-null. It defaults to nullptr, so production callers are unaffected.

A test should use rootHeld to rename the root and put a link to another folder in its place. It should then assert that no process running from the link's target is terminated or registered. A second test should make lib\jdk, or a level inside it, a link and show that no Java process is found through it. A refused root should still produce its log line, end nothing, and leave the service handling as it was.